When a group is imported, it waits in the selection frame until a click puts it down, but Undo right after that drop does not reliably give back the document as it was before the import. Undo should restore that document whole, so that saving it afterwards writes the same file the import found. Redo should bring the import back exactly where it was put down. After the drop, and again after Redo, no imported element should remain at a position off the sheet. Users rely on Undo to back out of an import cleanly.

The header comment of this test file sets the rule for new elements. One waits in the selection frame, off the sheet, until a click puts it down, and no save, undo or redo copy holds it while it waits. An imported group behaves the same way. While it waits, `modo_importa` is 1, and clicking the frame that hangs under the pointer drops the group and returns `modo_importa` to 0. What nothing pins down yet is what Undo of that drop gives back. Probably the state recorded for the drop is taken at the wrong moment or with the wrong numbering. It might hold the group still parked off the sheet, or a document already changed by the import's renumbering. So Undo lands on something that is neither the pre-import document nor a clean one, and Redo may bring elements back at negative coordinates.

The fix belongs in the import and undo code, and the import renumbering header is where I expect to look first. This file's part is a test that states the contract from outside. The strongest form of "gives back the document the import found" compares bytes. I open the saved plan, read the file as `before`, import the same plan, drop it, undo, and save as "undone". That file must equal `before` exactly. Counting cylinders alone would miss stray renumbering, moved coordinates or leftover entries, so I keep the count check only as a readable second assertion.

For Redo I capture `document_text().text()` right after the drop and require the same text after Redo. That covers "where it was put down" without hard-coding coordinates. I also want a direct check that nothing is left off the sheet, both after the drop and after Redo. For that I write a helper, `off_the_sheet`, that walks the element arrays from slot 1: cylinders, valves, symbols, sources, blocks, calls, push-buttons, lamps, texts and logic elements. It counts a slot as in use when `get_presente()` is 1 for types that have it, and otherwise when the name is non-empty. It reports any in-use slot with a negative x or y, by kind and slot, so a failure names the culprit. Robots are left out on purpose, because a robot keeps the mark of its parking place after its drop and a file never holds it.

The drop itself has to happen the way a user does it. The existing helper drives `PaintBox1MouseDown`, `PaintBox1Click` and `PaintBox1MouseUp`, which is a click on the sheet. An import, though, is put down by clicking the frame carrying the group. So `click_the_frame` moves the pointer with `muovi_foglio`, lets `Timer1Timer` bring the frame under it, and sends a real left click to `Panel3` through `QTest::mouseClick`. That needs the `QTest` include. Calling an internal drop routine directly would skip exactly the path that records the undo state, which is where the bug probably lives.

Edge cases the test guards with ASSERTs before acting: the import must actually be waiting (`modo_importa` 1), the click must end it (0), there must be two cylinders, and nothing may be off the sheet. If any of these fails, the Undo comparison would be meaningless. Importing the same plan into itself gives a name clash on "B", which probably exercises the renumbering too. That is useful, because renumbering must be fully undone for the bytes to match.

I extend the header comment to state the import rule alongside the existing one, so the file's stated contract matches what it tests.